Bulk inserts through the SQLite connection are slower and more fragile than they should be. Each row goes through the connection's general execute path, so every row repeats the statement-cache lookup and the busy check. The insert also competes with other statements for cache slots and can trigger eviction. I want a bulk writer to prepare its insert once, keep that statement for its whole lifetime, and run each row on it directly. The per-row results and error reporting should stay as they are today.

Today `SQLiteBulkWriter::add` calls `connection_.execute(sql_, values)` for every row. That path goes through the cached prepare. It looks the SQL up in `statements_` and throws if that statement is already running on the connection. Otherwise it prepares with `SQLITE_PREPARE_PERSISTENT`, calls `evictIdleStatements()` once the cache reaches `kMaxCachedStatements`, and stores the new statement. A writer that inserts thousands of rows pays for a map lookup and the bookkeeping on every row. It also holds a cache slot that would serve ordinary queries better.

I'll split the compile step of the cached prepare into a separate method that converts placeholders with `ToSQLitePlaceholders`, prepares, and `check`s the result, but never touches the cache. The cached path calls that method and then does its eviction and insert as before. The writer calls it once in its constructor and owns the returned `sqlite3_stmt*`. It finalizes the statement in its destructor, and I delete copying so two writers can never finalize the same handle. For each row, `add` binds through the connection's existing `bind`, steps, and resets. It resets before calling `check`, so a failed row (a constraint violation, say) leaves the statement ready for the next row instead of stuck after the failure. If preparing fails in the constructor, `check` throws before any statement is owned, so the destructor has nothing to clean up.

Other things still need checking. I need to confirm that `bind` and `check` can be reached from the writer class, and if not, make them accessible. I need to verify that `check` accepts `SQLITE_DONE` as success for a step. I also need to make sure writers are always destroyed before the connection closes, because an unfinalized statement probably makes the close fail. Tests should cover several things:
- Many rows go in through one writer and all come back.
- A failing row raises the same error as before, and the next row still inserts.
- The statement cache does not grow while bulk writing.
- The connection closes cleanly after the writer is gone.